Some tests check that a move leaves no program file behind by requiring the config "dravik" folder to be completely empty. That is too strict once anything else legitimately lives there. They should fail only when a temporary upload file is still present.

The simulator test MoveObjectsAndADirectoryWithItsContents ends by asserting std::filesystem::is_empty on config / "dravik". The point is that the temporary program file is cleaned up. But emptiness also fails if any unrelated file sits in that folder, which probably now happens. The temporary program entries appear to be named with an "upload." prefix. So I iterate the folder with directory_iterator and expect, for each entry, that rfind("upload.", 0) returns npos, meaning the name does not start with that prefix. I stream the path into the failure message so a leftover is easy to identify. An empty folder still passes trivially.

The other operations tests do the same check through a small helper, but here I keep it as a single inline loop. The one-entry-per-failure message says more than a plain boolean would. I don't touch the rest of the test's expectations: the names under HOME\G\D\, the Where() path, and CurrentHPPath.